Editing a large pattern can make audio stutter, and not just in the instance being edited. Removing, replacing or deleting tracks, restoring a pattern on undo, or dropping a whole pattern frees its tracks while the model lock is held. That lock is shared by every instance in the process, so each of their audio blocks waits until all those tracks are destroyed. Tracks that leave the model should be taken out of the engine's reach under the lock and freed after it is released. A track that something else still holds must stay valid.

Today the Pattern destructor takes modelLock and, for every track, clears its info listeners and nulls its pattern pointer. It swaps the vector out under the lock and clears it afterwards. That is already an attempt to free outside the lock, but it still visits every track under the lock. Across the rest of the file, removeTrack, replaceTrackFromXml and removeSelectedTracks all erase or overwrite their shared_ptrs inside the locked scope. When the pattern is the last owner, the Track destructor runs with modelLock held. In restore, patternLeavesModel runs under the lock and the old tracks go with it. modelLock belongs to every instance in the process, so a big edit in one instance delays the blocks of all of them.

The plan is to keep the last reference to an outgoing track alive until the lock scope ends. eraseAt will return the shared_ptr it takes out. It moves the element out before erasing the slot, after trackLeavesModel has already run on it. removeTrack and replaceTrackFromXml keep that pointer in a local declared before the lock scope, and replaceTrackFromXml uses std::exchange for this, so the destructor runs after the scope closes. removeSelectedTracks collects into a vector. I reserve that vector before taking the lock, counting the selected tracks with count_if, so that push_back does not allocate under the lock. Selection changes only from the same thread, so the count should match what gets erased. That needs <algorithm>.

For the destructor, the pattern pointer only matters for a track the engine can still reach. A track whose use_count is 1 dies with the pattern, so nulling its pointer under the lock buys nothing. I first collect the tracks with use_count greater than 1. Those get their info listeners cleared outside the lock, since that concerns views and not the engine. Only if there are any do I take the lock to null their pattern field. Then I clear the tracks vector with no lock held. That way the lock is taken only for tracks that outlive the pattern, and a pattern dropped whole frees its tracks without touching it. This relies on the pattern being unreachable from the engine by the time it is destroyed. The song side probably ensures this: it now collects detached patterns under the lock and hands them to patternsLeft afterwards.

restore changes along the same lines. Under the lock it now only purges the pattern's queued events through purgeEventsOfPattern. After the lock it passes the vector that holds the former tracks to TrevantDocument::tracksLeft. That call releases their hand-played notes, and the tracks are then freed with no lock held. The header no longer declares patternLeavesModel, so every caller has to move to tracksLeft or patternsLeft. Any remaining callers elsewhere still need a look.

Some edge cases need care. A track erased while a caller still holds it has to keep working, and only its pattern pointer should change. Restoring a pattern that had no tracks skips the purge, as it already does. trackLeavesModel still runs under the pattern's lock and takes modelLock itself, which relies on that lock being re-entrant, as it already is today.

Tests should pin down four things. First, destroying a pattern while one of its tracks is held elsewhere leaves that track with a null pattern and no listeners. Second, removeTrack, replaceTrackFromXml and removeSelectedTracks still purge the queued events of the outgoing tracks and release their held notes. Third, restore releases what the former tracks were sounding. Fourth, if a test can observe the lock in a Track destructor, a removed track should be destroyed with modelLock free.